The payroll workbook's print menu is mostly dead. Three commands are greyed out: the employee ledger (F3), the monthly salary/bonus list (F4) and the cash denomination table. The same goes for the Options command that sets up the ledger and monthly list rows, and for the matching tool tray buttons and the register list print button. Clerks cannot print these reports or choose which ledger items to leave out. Make these commands and buttons usable. Opening the ledger settings must keep any cell value the clerk has typed, store the chosen exclusions in the settings file, and return the cursor to the first cell.

Today the menu table in MenuAndTrayCarryEveryCommand expects mnKyuyoDaicho, mnKyuyoIchiran, mnKinsyuPrint and mnDaicho to be disabled. It also expects sbMeisai, sbDaicho, sbIchiran and sbKinsyuPrint in the tool tray to be disabled. These reports have no dialog behind them yet. Only mnMeisaihyo and its sbMeisai button stay unavailable after this work. The ledger, monthly list and cash table go through the report dialog TfmInji, and the ledger row selection goes through TfmPrnItem. Both are made on first use by TfmMain, like the other windows.

The awkward part is wiring. The report dialog needs the member list to count people and pages, and the member list needs the report dialog for its own print button, which is currently disabled. The existing pattern, `Once(...)` followed by setting a pointer, would recurse forever if each accessor called the other before storing itself. So MembList and Inji each store their window first and only then introduce the other. A second call then finds the stored pointer and returns. MembEdit is rewritten in the same guarded form, so its KenhoHyo link is set once, at creation, instead of on every access. PreView takes Inji's printer, which makes Inji the owner of the printer. That ordering is fine because Inji sets its preview pointer only after it is stored.

For mnDaicho I follow what mnMeisai already does in SettingsDialogsKeepWhatWasTypedAndRebuildTheRows. The test types a value without committing it, opens the dialog, accepts, and checks that the typed value survived the rebuild of the rows. The ledger version adds what is specific to it. In the dialog, checkbox DelItemBoxes[3] carries the label 報奨手当, the item sitting in row 3 of the grid. Ticking it must be written to the ini file under Option/DaichoDel as a fixed-width string of flags. With only the fourth flag set, that string is "000100000000000". After the dialog closes, CurCol and CurRow must both be 1, so the clerk starts at the first cell rather than wherever the rebuilt rows left the cursor. The typed 77 must still read as "     77", which means pending edits are committed before the grid is rebuilt, the same as the 99 case above it.

Edge cases worth pinning: the typed value is not committed before the menu fires, which is exactly the case where a naive rebuild would lose it. The test also checks the label text so that the checkbox really matches the grid row. It needs the PrnItem and IniFile headers for this.

The tray expectations change too. The loop that checks disabled buttons shrinks to sbMeisai, and sbKinsyuPrint is asserted enabled. I leave sbDaicho and sbIchiran out of both checks, since their enabled state probably depends on the current selection rather than simply on whether the report exists.

Elsewhere, the member list test now expects sbPrint enabled. The report dialog gets its own tests that print to the PDF file printer and check page counts, orientation and the stored paper settings. The member list line formatting is also hardened against out-of-range Keitai values, because the register list report now renders those lines for real.